The sessions table grows without end, and a plant has no cheap way to drop old records. Today it can only delete rows, which is slow and leaves the table bloated. The table should be laid out by month of start so that a whole month can be let go in one statement. Pushes must still insert each record exactly once and refuse a second record under an id already taken. Tables made by earlier versions must keep working until their owners migrate them.

Right now schemaStatements creates quarn_sessions with the Uuid column as PRIMARY KEY, and that key is what makes a push sent again insert nothing. I want to partition by RANGE on started. A partitioned table's unique keys have to hold the partition key, though, so id alone can no longer be the key. Instead id becomes NOT NULL and the table gets UNIQUE NULLS NOT DISTINCT (id, started). NULLS NOT DISTINCT matters here: without it, a record with no started would slip past the check when it is sent again. That key alone would still let a different record reuse an id under another started, so a trigger has to refuse an id already held in any partition. Rows with no started, and months too far off to make, go to a default partition.

Partitions are made on demand. recordMonths gathers the distinct UTC months of a push, and monthsStatement calls a SECURITY DEFINER function so that quarn_station can create them without owning the table. Because quarn-flash writes "…Z", I take the first seven characters as the month, but only after checking that they form a valid date. Any other start is parsed and converted to UTC, and records without a valid start are skipped. Old non-partitioned tables get only the function, which then does nothing. The header also needs partitionStatements declared, run before the other triggers. Tests should pin down the month extraction, including offsets across a month boundary, dedup and invalid input, and the exact SQL text of the statement.